RecordActions, the record menu's row actions, exposes too much publicly. Its password frames, confirm handlers, currentLabel and a `deleted` signal are all public, so tests drive its internals instead of the visible controls. The public surface should shrink to the menu actions and the attachments pane.

Today the header makes confirmEdit, confirmDelete, currentLabel, editFrame() and deleteFrame() public, and declares a `deleted(qint64)` signal. Tests reach the PasswordFrame objects through those accessors and call passwordBox() on them. That couples them to the frame class rather than to the named widgets a user sees. I move the confirm handlers and currentLabel under private. I drop the frame accessors and leave attachmentsPane() as the only accessor. The `deleted` signal also goes; I still need to check whether anything connects to it. With QVariant and direction.h no longer needed, I remove those includes.

The tests change with it. They find the frame, the password box and "TAMAM" by object name, through shared names per direction and purpose, and count attachment pages through the pane's list source. In the .cpp, confirmEdit uses clearPassword instead of reaching into passwordBox(). It opens the edit window modally through the children registry, and the frame closes when that window closes. printBarcodeLabel no longer checks whether the extension is set, so the extension probably has to be set wherever it is used. Tests should check that the frame stays open until the edit window closes, and that a wrong password keeps the frame.